The test suites copy the same checking code in several places. The status-report test and the status-reader test each build their own text summary of the effects from a CLSEP_OUTPUTSEPA. The golden-file tests each carry the ZSEPA_UPDATE_GOLDEN compare-or-rewrite logic. The failure tests each repeat the "SaveXML refuses and leaves the path as it was" checks. When the expected format or behaviour changes, every copy has to be edited by hand. I want each of these checks written once and shared, so the tests cannot drift apart.

This file has a local Items() that turns each effect in output.Effetti() into a line of the form NumeroEffetto|Importo|RejectReason|I-or-R|DataScadenza;. DataScadenza is written as "empty", "null" or its ToText() form. The status reader fixture has a copy of that function as a member that reads its output_ field. Both sets of expected strings depend on this exact format, so the two copies must never differ. I'll move the formatter into a status testing header, outcome_text.h, as ItemsText. This file and the reader fixture will both call it. The fixture keeps its Items() member as a thin wrapper, so its many call sites don't change.

I'm putting the helper in a status testing header rather than in tests/scenarios.h. The reader test lives in zsepa::status and probably shouldn't pull in the writer scenarios. This file already sits in zsepa::testing, so it can call ItemsText without qualification, as long as the helper is declared there. That still needs checking when I write the header.

The golden comparison and the refusal checks go into scenarios.h as ExpectGoldenFile and ExpectRefusalLeavesThePath. scenarios.h then needs gtest, and the callers no longer need cstdlib. One catch: GTEST_SKIP and ASSERT_FALSE inside a helper only return from that helper, not from the test. Right after the golden compare, the callers go on to check the recorded lookups. In update mode, those checks will now run instead of stopping at the skip. That looks harmless, but I should confirm it. For tests, the expected strings should stay exactly as they are: 120.500000, the I/R markers, the 2024-05-15 dates. They should pass unchanged, which proves the shared formatter matches the old copies.